The rule that armour class and saving throws count as improvements when lowered is hard-coded in the line colouring for "ИзменЯет" lines. Other parameter-aware code needs the same rule, so it should be available in one shared place. The colours must stay exactly as they are now.

Right now lineColour handles lines containing kChanges by checking for "affected_by" first, which gives yellow. After that it decides polarity with an inline test: does the line contain W("армор") or "save". For those parameters a minus sign means Lime, and for everything else a minus means Green. This knowledge about which parameters are "lower is better" belongs with the parameter table, not with display colouring. Anything else that reasons about parameters would otherwise copy the same two substrings and could drift out of sync.

I'm moving the check into Parameters as lowerIsBetter(std::string_view). It needs Text.h for contains. The comment will say it accepts either a bare parameter name or a whole "ИзменЯет" line, because it only does substring matching. LineColour then includes Parameters.h and calls it. Behaviour is unchanged. A test should pin the existing cases: "ИзменЯет армор класс на -5." comes out Lime, a save line with no minus comes out Green, and an ordinary stat with a minus comes out Green.